Records a forwarding target refuses for good, such as a line InfluxDB cannot store or a message MQTT cannot send, are skipped and only counted. Users never see how many were lost. The dialog and summary should name the target and the count until the target is made anew.

Right now the refused field in ForwardStatus is described only in terms of InfluxDB partial writes. It is counted, and the lastError text names it. But nothing turns the count into words a user would see. The InfluxDB worker is being widened to treat other line refusals the same way, such as parse errors, field type conflicts and retention policy limits. Probably MQTT send failures that no retry can fix belong here too. So the comment has to cover both targets and say that these records are skipped. Refused records are lost to that target, so this is worth saying wherever the status is shown.

I want one static helper, refusedText(targetName, refused), next to stateText. It should give "<target> refused N records", or empty text when the count is zero or less. Both the dialog's status line and the project summary need the same wording. Putting the wording in each of them would let the two drift apart. A test should pin down that a count of zero gives empty text, and check the exact wording for a positive count.